The technical check's full-screen buttons read only "Beamer auf Bildschirm N, Vollbild". The board's menu and the note about a missing screen name screens differently, so the operator cannot easily tell which screen a button means. Each button should show the screen's name and resolution.

Today the test checks that there is one screen button per entry in QGuiApplication::screens(). It expects each label to be exactly "Beamer auf Bildschirm %1, Vollbild", numbered from i + 1. The name and resolution appear only in the tooltip. That leaves the visible label out of step with the board's menu and the missing-screen note, which use the screen name. The label itself has to carry the name in „…“ and the resolution in parentheses, while the number and "Vollbild" stay. This test must follow that new label.

In the test I build the expected text from screen->name() and from QScreen::size(), written as width × height. I do not reuse the widget's resolutionOf helper. That keeps the test independent, and it pins the exact wording the menu and the note are meant to share. It does depend on resolutionOf producing exactly that "W × H" form from size(), which I still need to confirm. The loop still covers every screen, and the clicks that follow are unchanged.